Bring this file in line with the project's formatter style. Right now the first entry in kCommands wraps its log line even though it fits on one line. The continuation of the availability check in Item is also indented one column off. The same clean-up is happening in the neighbouring sources, so a formatting check should pass and future diffs should stay free of whitespace noise. Nothing about behaviour changes.

The file builds a constant kCommands table of PanelCommand entries and an Item helper. Item looks up a command by id and marks the menu item disabled when the command's action is not in state.available. Two spots don't match the formatter's output. The id-2 kHide entry splits its log string onto its own line, although the whole entry fits within the column limit the rest of the table uses. The second line of the std::find expression in Item sits one column right of where the formatter aligns it. The other sources getting the same pass show the same column-limit and alignment rules being applied.

I'll only touch whitespace. The string text, the action, the id and the logic in Item all stay exactly as they are. I could reflow the whole table by hand, but I'd rather leave the remaining entries alone, since they already match. No new test is needed. The existing PanelCommands tests should keep passing unchanged, and the real check is that the formatter leaves this file alone afterwards.